When a pinned entry's picture is too large to read and only its thumbnail file can supply it, the tooltip should still show that thumbnail. This should hold even when the thumbnail's stored name differs only in letter case, for example "E1_0.THUMB.WEBP". The tooltip should match the thumbnail the same way the viewer does, ignoring case, so the picture does not go missing.

The tooltip builds its picture from an entry's format record. For a CF_DIB format recorded at 524289 bytes, which is treated as too large to read, the thumbnail named in that record is the only source. I suspect the tooltip checks the thumbnail name with a case-sensitive comparison, probably against a lowercase ".thumb.webp" suffix. The viewer ignores case when it decides whether a name is a thumbnail, so a name in capitals works there and fails here. The fix I want is for the tooltip to reuse the viewer's rule rather than keep its own comparison, so the two cannot drift apart again. I still need to find where that rule lives.

The test writes a real WebP thumbnail made from a 300×200 bitmap under the capitalised name. It pins an item whose CF_DIB format points to that file, then asks for the tooltip content. It checks that a picture comes back at 128 pixels wide, which pins down that the thumbnail was read rather than the oversized blob.